When the test support converts the VST build's MIDI output into wire messages, it recomputes each message's position from its block number times a caller-passed block size plus its delta frames. This is 32-bit arithmetic and assumes a fixed block size. Extreme delta frames can overflow, and blocks of other sizes land in the wrong place. Comparisons should use the frame the host itself records for each event.

Right now VstWires takes a blockFrames argument and places each received event at event.block * blockFrames + event.deltaFrames. That is int32 arithmetic. It is only right when every block has the size the caller passes in, and EditionPair::TakeVst hands it kFrames regardless of what actually ran. A new MidiPath test queues deltas of INT32_MAX, INT32_MIN, -1 and INT32_MAX - 1, runs a 512-frame block, and expects the received event's 64-bit frame to equal the block's start plus its delta. The host already records that frame in 64 bits, so recomputing it here is redundant and can overflow.

I'll drop the blockFrames parameter and take event.frame directly. Then TakeVst, the declaration and its comment need updating to say "its frame in the run". Any other callers that pass a block size probably need a look too. The stable sort by time within each block stays as it is, and so does the length fallback for an unknown status byte.